Keyboard users of the forms window lose their place when they move around. After Ctrl+PageDown/PageUp to another section page, or a step to another inner page, keyboard focus is not put anywhere useful, so typing does not land in a grid. There is also no key for picking the form of study; the radio group has to be clicked. Wanted: Alt+1…Alt+4 pick the first to fourth form of study. Every such keyboard move should leave the cursor in the first visible grid of the page shown, on its first cell that takes typing, so data entry can go on without the mouse.

Today stepPage walks the tabs, sets the first enabled one it finds and returns at once, and stepInnerPage only changes the inner index. Neither one touches focus, so focus stays on whatever widget had it, which may now be hidden. I'll turn the early return in stepPage into a break so that a shared focusFirstGrid runs afterwards, and call it at the end of stepInnerPage too. focusFirstGrid takes the active page, goes through its grids, skips any that are null or not visible to the page, and focuses the first one that remains. If that grid's view has no current index and the model has rows, it picks cell (0,0) when that cell is editable, or else nextEditable from it, and falls back to (0,0) itself. An existing current index is kept, so coming back to a page returns the cursor to where it was.

For the forms of study I'm adding pickStudyForm(place). It checks the place against the section's studyForms, does nothing when that form is already the one set, and otherwise sets it, calls pageChange and moves focus. The program event filter has to send Alt+1..4 to it, ignoring Shift and keypad modifiers. Tests should cover three things. Focus lands on the first editable cell after each kind of move. A hidden grid is skipped. An out-of-range place or the form already chosen changes nothing.